The page layout code keeps its own case-blind comparison for attribute words (align, rules, frame, a meta name), separate from the one the inline-style reader uses for its keywords. The two should be a single comparison, so that an attribute's word and a style's word are matched by the same rule. The same three lines that read a tag's style attribute are also copied into several places, and a letter-pair scanner that nothing calls is still kept and tested. The aim is one shared comparison, one place that reads the style attribute, and no dead scanner.

In PageLayout, IsWord compares an attribute value with a lowercase word by OR-ing each value byte with 0x20. The style reader has its own `Is` in an anonymous namespace, which compares through `Lower`. Every word PageLayout passes is plain letters ("center", "right", "justify", "left", "none", "void", and the meta names), and for those the 0x20 trick matches only the two cases of each letter, so the two helpers probably agree today. The real problem is that there are two of them. The style one sits in an anonymous namespace, so the layout code cannot reach it, and that is why the layout code has its own copy.

I'll move the body of `Is` out of the anonymous namespace as IsWordInAnyCase and declare it in the style header next to ReadInlineStyle. Its comment will say the second argument must be lowercase ASCII. `Is` stays, as a one-line forward to it, so IsOneOf and the other callers in the style file keep working. In PageLayout, IsWord goes away. The `is` lambdas in the style-from-attributes function and in MetaProperty, and the rules and frame checks in the table-border test, will call IsWordInAnyCase instead. I'd rather have layout depend on the style header than move the helper into some new utility header: layout already calls ReadInlineStyle, so the dependency is already there.

The second duplicate is the style attribute read. Three places check `has[kStyle]`, call DecodedAttribute into a length, and then run ReadInlineStyle on `attribute_`: the style function, ReadWidth and the border test. I'll gather that into a private ReadStyleAttribute(InlineStyle&) that does nothing when the tag has no style attribute or it fails to decode. ReadWidth and the border test then call it directly. ReadWidth already returns early when the tag has neither style nor width, and the border test runs after its other checks, so the only thing that changes for them is where the read lives.

The style function needs more care. I'll have it test `has[kStyle]` itself, call ReadStyleAttribute, and set `any`. This breaks its old coupling: `any` used to become true only when decoding succeeded, and now it becomes true whenever the attribute is present, even if DecodedAttribute fails. In that case the returned style holds only what colour and align gave it. I still need to check how callers use `any` before I decide this is harmless. If it matters, ReadStyleAttribute could return whether it read anything. The "style comes after: it wins" ordering stays, because colour is still read first.

Separately, FindLetterPair has no callers left. FindLetterPairsReadingPast does the two-pair scan. I'll delete FindLetterPair, fold its doc comment into the comment on the two-pair version so that one still reads on its own, and drop the model check for it in the FastRunsMatchTheirModels test. The "ol"/"zl" model check there still covers the pairs scanner.

For tests, I want mixed-case attribute values still recognised: align=CENTER, rules=None, frame=VOID, meta name=Description. I also want a value one letter too long or too short to be rejected, since the length check is the first thing the shared function does. A style attribute with a width and a border should still reach ReadWidth and the border test. A font with a colour and a conflicting style colour should still end with the style's colour. I'd also pin down what happens to a tag whose style attribute is present but fails to decode, so the `any` behaviour is written down rather than accidental.